File rows can only show what the classic ID3v1 tail holds, always decoded in the default code page 932. Users cannot list PLAY TIME or BITRATE columns, and the TAGS=ALL and CODEPAGE settings do not change what the rows show. A file tagged only in a newer format, or in another code page, shows empty or garbled cells. Rows should fill PLAY TIME and BITRATE from the audio stream. With TAGS=ALL, the tag columns should take their text from every tag source, and a chosen code page should be honoured. Pages built with the old settings must look exactly as before.

Today FileRow builds a fresh Id3Tag. It calls ReadId3Tag on folder plus name only when RowsShowTags says a tag column is listed, then hands the tag to FileRowWithTag. That function walks set.OutputColumns and emits one cell for each of the nine known keys, with FILE SIZE, TIME STAMP, the tag fields and TRACK built from the ID3v1 record. A key it does not recognise falls through every branch and adds nothing. If the settings now allow PLAY TIME or BITRATE in LIST2, such a row would probably come out a cell short of its header. Nothing in this path can reach a richer tag or the stream facts, and the decoding is fixed to the classic reader.

The tag reader declared in the tag reader header can already fill a FileTags. It holds cleaned fields, stream milliseconds and bits per second, and a v1 record. It takes TagReadOptions covering all tags, tags, stream, code page, genres and a column mask. My job is to decide when rows use it and how its results become cells.

I will not send every row through the new reader. I will add a predicate, UsesTagReader. It is true when a stream column is shown (RowsShowStream requires ProcessId3 and PLAY TIME or BITRATE in the output), or when tag columns are shown together with either ReadAllTags or a parsed code page other than kDefaultCodePage. Otherwise FileRow keeps the ReadId3Tag path untouched. Existing sets then produce the same cells and do no extra reads. When the reader is used, I pass more.v1 as the classic tag, so the non-ALL columns still come from the same record type. FileRowWithTag gains an optional const FileTags* that defaults to nullptr, so current callers keep compiling. With ReadAllTags and a FileTags present, the row is built by a separate AllTagCells. That function takes title, artist, album, comment, year, genre and track from the reader's fields, with "<BR>" for empty text and escaped text otherwise. In every other case the classic loop gains one last branch that asks StreamCell for PLAY TIME or BITRATE. StreamCell returns an empty string for any other key, so unknown keys still add nothing.

Edge cases. A stream cell with no FileTags, or with text that PlayTimeText or BitrateText leaves empty, must read "<BR>" in a right-aligned cell rather than vanish. ParseCodePage may return 0 for an unusable value, and TagOptionsFor then falls back to kDefaultCodePage. The column mask sets one bit per listed field, in the order title, artist, album, comment, year, genre, track, and matching is case-insensitive like everywhere else. In the ALL path, FILE SIZE stays right-aligned through MegabyteText and YEAR stays centred, as in the classic loop.

Alongside this, the header needs the new declarations and the extra WriteFileRows parameter. A batched page builder reads tags over reader threads and passes each FileTags through WriteFileRows. Settings loading has to read TAGS and CODEPAGE and keep a hand-edited list from repeating the new keys. Whether the table header prints the new column titles still needs a look.

Tests should pin several things. A set with no new settings must give byte-identical rows. UsesTagReader must be true or false for each combination of stream column, ReadAllTags and code page. TagOptionsFor must build the right mask and fall back to the default code page. A PLAY TIME cell without FileTags must read right-aligned "<BR>". Under TAGS=ALL, a field holding HTML characters must come out escaped.